The painting code wraps two calls, the per-run drawText in the text painter and the setPen call in paint_frame, differently from the rest of the file and from what the formatter now produces for a wider column limit. These should be reformatted so the file is consistent and a formatter pass is a no-op. Behaviour must not change.

Both calls are wrapped as though the line limit were narrower than the one now in force. In paint_frame, the QPen built from frame.color, frame.width and pen_style(frame.style) is split across two lines even though the whole setPen call fits on one. In the run loop, drawText's QPointF argument is broken after the x expression and aligned under the open parenthesis. With the wider limit, the formatter's preferred layout is to break right after drawText's open parenthesis, put the QPointF expression whole on one indented line, and put run.text on the next. These look like formatter-driven edits, so I follow that output exactly rather than choosing a layout by hand, since anything else would just be undone on the next run.

The change is whitespace only. The arguments and their evaluation order are untouched, so rendering is identical. Existing painting tests should pass as they are and no new test is needed. The real check is that the formatter reports no further diffs in this file. Other files may need the same treatment.